The calendar date type is moving out of the practice database layer into the shared base layer, so it can be used by code that has nothing to do with the database. This file still names the date by its old database home, in the claim-box date parser and in the date box value. It should use the base date so it keeps building alongside the rest of the project.

Here `ParseBoxDate` reads a "mm/dd/yy" box. When the text after the last slash is exactly two characters, it widens the year: values under 50 get 2000 added and the rest get 1900. It then hands the rebuilt text to `db::Date::Parse`. Any other text goes straight to `db::Date::Parse`, and a date that comes back empty (blanks only) becomes nullopt. `BoxValue` wraps the parsed date in a `db::Value` for `BoxKind::kDate`. The date type now lives under `base`, next to ascii_text, host and scripted_ui, and the callers elsewhere (report_question and the x12 helpers) already spell it `base::Date`. So I rename the type here and in the `Parse` calls, and nothing else.

`db::Value` stays in the db namespace, and it probably still takes a `base::Date`, since the tests build `db::Value{base::Date{...}}`. I'm not touching the century window or the blank check. The existing ClaimBoxesTest cases, such as DatesTakeTheCenturyWindowFrom1950, should keep passing unchanged and pin down the boundary at 49/50. I still need to check whether this file's includes point at the base date header.